Two core error messages still show up in English in the Japanese UI. One says a number is repeated within a single official draw, and the other says the same draw appears twice. Japanese users should read both in Japanese, with the line, field, number and draw details kept intact.

Right now the coreReasonsInJapanese test feeds English reason strings from the core through the translation and checks the Japanese output. Messages that aren't recognised pass through unchanged, as the "unknown" case shows. The core can also emit "line N: <field>: X occurs twice (also in <field>); a draw's seven numbers all differ" and "draw N occurs twice". These probably fall through untranslated. The csv_twice pattern ("occurs twice (also on line 4)") is similar enough that the new patterns have to be matched without colliding with it.

I'll extend the translator so these two forms are recognised. The first keeps the line prefix and the Japanese field names, and renders as "4行目: 第2数字: 5 が2回あります（第1数字にも）。1回の7個の数字はすべて異なります". The second renders as "第7回が2回あります". The test should pin down both exact outputs, so the captures (line, field, value, other field, draw number) come through in the right places. The existing csv_twice and unknown cases must keep passing unchanged.